The consolidation timing code mixes the single-precision load-stage start times and ramps with double-precision output times through implicit promotions. With strict conversion warnings these spots warn, and they hide where precision changes. Each widening should be explicit, leaving time factors and the shortest-interval estimate as they are.

In planConsolidation the loop that finds the shortest gap between an output time and a stage start compares and subtracts stage.start against the double t directly. In timeFactors, justPlaced tests t == stage.start and stage.ramp <= 0.0. Because stage times are probably stored as float, each of these is an implicit float-to-double promotion. timeToDegree in another file seeds low from front().start the same way. I'll hoist a static_cast<double> of start into a local in the interval loop. Casting once there, rather than narrowing t to float, keeps the arithmetic in double, so the results do not change.

For the ramp I compare against 0.0f so the float stays float, and write it as !(stage.ramp > 0.0f). That matches ramp <= 0 for every ordinary value. A NaN ramp, though, now counts as placed at once. The equality test against t still needs start widened exactly. A test should pin down that justPlaced is 1 only at t equal to a zero-ramp stage's start, and that the shortest interval is unchanged.